Errno values travel through the code in different forms: bare ints in some places, small wrapper structs in others. Line-read failures, subprocess errors and nonce failures should all carry errors in one shared type that can also give its own text, so callers handle and print every errno failure the same way.

Right now read_line's failure lambda puts a plain int errno into LineReadFailure's error field. The TooLarge path passes an explicit 0 for that field. Other code uses other forms: the socket header has its own SysError struct, the subprocess code has WaitFailure and an int errnum, and random_nonce returns a bare int. Those callers then go through os_error_text to get a message. I want one SysError in base/os_error.h that carries the number and has a text() method. With that, LineReadFailure::error becomes SysError, defaulting to {0}, and read_line wraps its error in SysError{error}. I could keep ints and wrap them only where text is printed, but then each failure struct keeps its own errno convention and nothing stops them drifting apart again.

Since the field now has a default, the TooLarge return can drop the trailing 0 and leave error zeroed. The defaulted comparison operator of LineReadFailure only works if SysError itself can be compared with ==. SysError probably needs its own == for that, and I have to check it has one. Elsewhere, the subprocess code moves to SysError, nonce posting calls .text(), the agent startup code calls .text(), and the line-reader test that expects an EINTR failure has to build SysError{EINTR}. That test should still check the kind, the byte count and the errno, now compared through SysError equality.